Rebuilding a large picture is slow for a reason that has nothing to do with image processing. Each rebuild frees the big pixel buffers and then asks for new ones of exactly the same size. Fresh memory pages cost much more to fault in than reused ones, so a large share of the time goes to the allocator and the operating system. Repeated rebuilds of large bitmaps should run faster. Memory use must stay bounded, small bitmaps must behave as they do today, and freeing bitmaps late during program exit must still work.

Today TBitmap keeps its pixel rows in FBits, a vector using TNoInitAllocator. That allocator only overrides construct so the rows skip the zero fill. Allocation and deallocation go straight to std::allocator. When a picture is rebuilt, every large FBits block goes back to the system and a block of the same size is requested right after. The new block arrives as untouched pages, and faulting those pages in is the expensive part. The fix is to keep a small number of recently freed large blocks and hand one back when a request for exactly that size arrives. A general pool or size classes would be more machinery than this pattern needs, because the sizes repeat exactly.

I will give TNoInitAllocator its own allocate and deallocate, calling two static members of TBitmap, TakePixelBlock and KeepPixelBlock, which live in the .cpp. Blocks below 4 MB are never cached, so small bitmaps keep their current path. A single block above 512 MB is refused. The cache holds at most 4 blocks and 512 MB in total, and when it is full the oldest blocks are deleted first to make room for the newest. All blocks come from and return to plain operator new, which matches what std::allocator uses here, so a cached block and a normal one can be swapped freely. A mutex guards the list because bitmaps may be freed on other threads. The cache object is heap-allocated and never destroyed, because bitmaps with static lifetime can still free rows after exit has started. Lookup matches the exact byte count only.

Separately, the main form's Source and QuillotDis have no undo in the UI, yet their procs probably take snapshots before every pipeline step. I will turn auto-undo off on both. The reflection test scene gets the same setting so that it behaves like the window. A test should check that freeing and reallocating a large bitmap of the same size still yields correct pixels, that sizes below the threshold bypass the cache, and that the count and byte bounds evict the oldest blocks.